When a temporary is started in a folder, leftover temporaries from killed processes are cleared first. Today this computer's tag is worked out again for every matching name in the folder, and the clearing still runs when no usable tag can be learned. A tag of zero could then match other computers' temporaries in a shared folder. Clearing should learn the tag once and be skipped when it is unavailable.

Right now file_begin_temporary passes the folder string as the user pointer to file_each_name, and remove_if_orphaned calls file_machine_tag() for every name that temporary_owner accepts, comparing it with the tag parsed from the name. That repeats the lookup once per candidate, and it never checks whether the lookup succeeded. If file_machine_tag() returns 0, probably meaning the tag could not be determined, any temporary whose name carries a zero tag would be treated as ours, and file_process_running would be asked about an id that belongs to a process on another computer sharing the folder. A live writer elsewhere could lose its file.

I'll bundle the folder and the machine tag into a small struct on the stack in file_begin_temporary and pass its address through the void* parameter, so the callback reads both from there. The tag is fetched once, and if it is zero the whole file_each_name scan is skipped; creating the unnamed file or claiming a temporary carries on as before. Packing both into one struct keeps the callback signature file_each_name expects. A test should check that a temporary named with this machine's tag and a dead process id is removed, one with another tag is kept, and that with a zero tag nothing is removed while creation still works.